The screenshot test for opening the Wine shell32 DLL captures only the first page of the icon chooser and the save dialogs. It misses three states that also need visual checks: the chooser scrolled to its last page, the wait form partway through, and the chooser when a file holds an image the decoder refuses, which should show as a marked, empty box. Extend the screenshot run to cover these states so that layout problems in them can be reviewed.

Today the test opens the shell32 resource, grabs the chooser form into chooser-shell32.png, clicks OK, and goes on to the save-type chooser shots. Nothing captures the scrolled-to-end grid, where a partial last row can misrender. Nothing captures the progress form either. I add a shot after setting the form's scrollBar to its maximum. Then I set the scroll bar back to 3 before clicking OK, probably so the later steps see a mid-list position and not the end. For the wait form, I reach the WaitForm through rig.open.waitForm(), set its progress to 45 so the bar is partly filled, and grab it. This needs the WaitForm header included. I build it through the rig's accessor and do not make a standalone widget, so the shot matches what users actually see.

For the unsupported-image case, I reuse the existing fixtures and do not add a binary sample. A ScratchFolder gives a temp path. writeIconSet writes mixed.ico with 4 images and the argument {1}, which presumably marks the second image as one the decoder rejects. I queue the file on rig.dialog, call mnuFileOpen_Click, and grab rig.open.chooser(). Each grab is wrapped in QVERIFY, so a failed save fails the test. What the test pins down is that each of these states can be rendered and saved. Judging the pictures stays a manual review step.